The tests for the pipelined row import, and the pipeline code they exercise, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Switch cases sit on single lines, and trailing comments are misaligned. Every later edit therefore risks pulling unrelated reflow into review, and a format check on these files would fail. I want both files brought to the formatter's output with no change in behaviour, so that future changes show only what they mean to change.

The test file drives `insert_rows_pipelined` against a real PostgreSQL session through `PgSession`, and most of it is formatted by hand. Several calls, such as the refused `INSERT INTO t2 () VALUES ()` case and the loop building `bad`/`ok` rows in the replay test, run past the column limit. Others are wrapped early where the formatter would fit them on one line, such as the `passes_of(c.batch)` and `passes_of(10)` calls. The `switch (i % 4)` in `typed_rows` puts each case label, assignment and `break` on one line, which the style does not allow. The conninfo concatenation in the `PgSession` constructor and a few `EXPECT_EQ`/`EXPECT_THROW` calls are also split at different points than the formatter would choose.

The code simply differs from what the formatter would produce. Nothing here is wrong at runtime. The cost is noise: any later edit to these files that goes through the formatter would drag all of this reflow along with it and hide the real change.

I will run the project's formatter over the file rather than fix it by hand, and I will accept whatever it produces, including the less pretty choices. One example is the `PQsetNoticeProcessor` call, where `conn_`, the empty lambda and `nullptr` move onto their own line. Hand-tuning a line like that, or changing the formatter configuration to suit it, would only bring the drift back the next time someone reformats. Consistency with the tool matters more here than looks.

The edge cases are all about making sure only whitespace moves. The raw-string trigger bodies, the UTF-8 literal `"é ü"`, the expected server messages such as `"date/time field value out of range: \"2023-02-29\""`, and the pieces of the conninfo string all have to stay byte-for-byte the same. The `password='...'` quoting, in particular, only shifts where the line breaks. Each expanded switch case must keep its own `break`, so the cases do not fall through into each other. The `expected` array and the nested `std::vector<Cells>` initialiser in the null-versus-empty-text test should keep their element order.

The pipeline implementation needs the same pass so the two files agree. That covers the aligned trailing comments on `Pass` and on the `next_row_`/`next_report_` members, and the `PQsendQueryPrepared` call rewrapped so `0) != 1` carries over. It also covers the `DatabaseError` ternary, moved under its own indentation with the Portuguese message text untouched, and the `prepare_insert` assignment split after `=`. I will also drop the blank line at the end of that file. Other files may have drifted in the same way and probably deserve the same treatment, but I will check that separately rather than assume it.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check. `KeepsEveryGoodRowWhateverFailsAroundIt`, `ReportsTheServersMessageForEachFailedRow`, `BindsNullAndEmptyTextApartAndUntyped`, `OutsideATransactionItThrows` and the rest should pass exactly as before. I will also confirm two things: that the formatter reports both files clean afterwards, and that a whitespace-insensitive comparison shows no token changes.